Paged order lists (PageSize/PageAfter/PageNext) need to return exactly the same rows as the one-step list. That includes the columns worked out from order lines and joined tables: refund state, closed lines and closed rows, service-order flag, blacklist and, where a list has it, FIsShowWaitVerifyTemp. Nothing checks today that a page's copy of these columns matches the unpaged list, so a page can quietly show wrong refund or closed status. Pages must agree with the whole list for every list and under filters that name these joins, such as FTextApplyForRefund or FIsJzserviceOrder.

The paging tests in ListPagingTest check which FIDs come back and that the PageNext cursor ends, as in UnpagedListsAnswerNoCursor. They do not look at the row contents. The paged path picks the page's FIDs first and then reads that page's rows in a second step. The line-derived columns (FRefundStatus, FIsRowClose, FStatus, FIsJzserviceOrder, FIsBlackList) are worked out for the page alone in that step. If that step aggregates or joins even slightly differently from the one-step query, the FIDs still line up but the values drift. The current tests would not catch it.

So I want one test that walks every entry in kLists. For each list it builds a map from FID to those derived values, once from the unpaged call and once by following PageAfter with a small PageSize until PageNext comes back empty. The two maps must be equal. The loop stops at 30 pages so a broken cursor cannot spin forever. FIsShowWaitVerifyTemp exists only on some lists, so I read it only when FieldIndex finds it. The emplace check also catches a FID that appears twice across pages.

Comparing maps only proves something if the seeded data moves these columns off their defaults. I seed a refunded line on several FIDs, and on the odd ones a second line with status TRADE_CLOSED, so closed-line counting is exercised. I mark FIsRowClose on two FIDs. I set the jz service flag on two orders and give their buyer nick "bad", and add that nick to IC_WebShopClient as blacklisted. Then I assert that the rows for FID 7 and FID 13 differ from FID 1's in the full GetAllData output. That guards the test against passing because everything is blank.

Filters are the other case. A filter on FTextApplyForRefund or FIsJzserviceOrder names the same joins the second step rebuilds. If the page selection and the row read evaluate that filter differently, pages can drop or add rows. The existing ExpectPagesJoinUp helper already compares paged and unpaged FIDs under a filter. I call it for refund state = 'Y' and service order = 'N'. With this seed both filters match some orders and exclude others.

This is a test-only addition in this file apart from including <map>. The paging implementation it targets probably needs a look to confirm the second step computes each derived column the same way the one-step query does. If not, that code has to change alongside this test.